A single-precision (F32) point whose value is negative zero is printed as "-0". Every other type already prints it as "0", so the same reading looks different depending on the point's type, and text comparisons or parsers downstream can treat it as a distinct value. F32 points should print negative zero as "0" like the rest. Integer-typed points are also formatted on every value, and the rounding step they need should not be recomputed from scratch each time a value is named.

numberText has two paths. F32 points whose value fits a float go straight to std::to_chars on the float. Everything else goes through the else branch. There, integer types are rounded to the decimals their scale and offset allow. Then `value += 0.0` turns -0 into 0. That fold only happens in the else branch, so an F32 -0 reaches to_chars untouched and prints with its sign. The fix is to add 0.0F to the float in the F32 path too. I'll move the comment above both paths so it clearly applies to each.

The integer rounding calls std::pow(10.0, decimals) on every formatted value, but decimals is fixed per point once PointNames::index has computed it from decimalsOf(point.scale) and decimalsOf(point.offset). I'd rather not cache inside numberText or keep the decimals vector alongside a new one. Instead, Device should store 10^decimals directly as decimalScale, a vector of double replacing the uint8_t decimals vector. numberText then takes that scale instead of the count, and the Naming call site passes unit.device->decimalScale[point]. The header comment on the Device field changes with it.

Behaviour beyond the sign should stay the same. For an integer type, the value is multiplied by the same scale and divided back only when the scaled value is under EXACT_INTEGERS. F64 and non-finite F32 still skip the rounding. Decimals of zero gives a scale of 1. I should check whether anything else reads Device::decimals before removing it. Tests should pin down that F32 -0.0 and F64 -0.0 both print "0", and that an integer point's rounding is unchanged, for example a scale of 0.1 giving one decimal. A tiny negative value that rounds to zero on an integer point should also print "0".